Only xbrl-json files can be imported today. Annual reports published as inline XBRL (ESEF-style document sets) cannot be read, so users must convert them first. The importer should accept inline XBRL document sets as well, and gather their facts alongside xbrl-json facts into the same company records.

This test helper, `lies`, builds an `XbrlSammlung` and feeds each JSON document to it through `sammlung.lies(leser)`. That collection is tied to xbrl-json. The importer is getting inline XBRL support, so the gathering of facts by company is becoming a shared `Berichtssammlung`. Xbrl-json reading becomes a free function, `leseXbrl(leser, sammlung)`, that fills that collection. The importer also switches its member from `xbrl_` to `dokumente_`. Company keys now carry a "LEI " prefix, so the helper's expected output probably needs a look wherever it prints names.

I keep the helper's shape: the zero padding with `kJsonPolster`, the per-file source name "d" plus the index plus one, and returning `leser.meldung()` on the first failure. Only the collection type and the read call change. Tests should still pin down how multiple files merge, which concept wins for each field, and the first-failure message. Their expected company identifiers need checking against the new prefix.